When a write runs past the user's file size limit (ulimit -f), the default SIGXFSZ ends the whole program partway through the output. Today the only test that covers this ignores the signal inside the test itself, and it checks only appends. Such a write should instead fail with EFBIG, the way a full disk does, and leave the file as it was. That should hold for an append and for a replacement, with no stray spool or temporary files left behind.

At the moment, the existing test for a failed append sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE to 50 KiB and writes 100 KiB. So the test passes only because it does by hand what the library should do. A real program that hits the limit gets killed by the default SIGXFSZ action, and its files are never cut back or cleaned up. I want SafeOutputFile::Open to arrange this itself. A helper beside the signal-cleanup code can check SIGXFSZ through sigaction. If the handler is still SIG_DFL and SA_SIGINFO is not set, it switches to SIG_IGN; if the program has installed its own handler, it leaves it alone. I guard the helper with a once_flag so each process does it only once. I don't like changing the disposition at every write site, and I don't want to override an application's handler. Setting SIG_IGN only when the default is in place keeps this to a minimal, local effect.

The test then drops its own std::signal call, so the new behaviour is what it exercises. It also loops over Mode::Append and Mode::Replace. For each mode, the child must see Commit fail with Error() equal to EFBIG. Afterwards the file must still hold its 1000 'e' bytes, and the folder must contain exactly one entry. That last check shows that a failed replacement leaves no temporary file behind.